When a Polish-format map is read under a tight MAXMEM setting, one very long coordinate line can still exhaust memory. Object counts are already checked against the budget, but the pair list of a single Data line keeps growing. That line should stop the read with ERR_MEMORY, keep the objects read before it, and not create the unfinished polyline. Under the default ceiling the same file must still load in full.

Today read_pairs stops a line only when pairs->xy.size() / 2 reaches kMaxPairs. Until then each pair goes into a std::vector<double>, and that vector reallocates whenever it is full. A reallocation briefly holds the old block and a block about twice its size, so a long line can push far past the budget before anything checks it. I want a check just before growth, on the same path that already sets ERR_MEMORY, so the caller handles this failure like a kMaxPairs overflow. The test will show whether the polyline is really dropped. I can't call compute_mem_budget on every pair; that is too costly, and small lists don't matter. So the check runs only when the vector is full and its capacity is at least 1<<20 doubles. In that case I need the doubled block plus the old one, so the budget must cover 1.5 times the doubled size plus kBudgetMargin. If it fits, I reserve the doubled capacity myself, so the next push_back doesn't regrow by its own rule.

The test should use a POI, then a polyline with 400001 pairs, loaded with MAXMEM at 100. It expects ERR_MEMORY, one node and no wayline. At the default ceiling it expects the line to load with 400001 coordinates. I'll also fix the has_digits comment to say "True".